The gallery tool that saves a picture of each registered widget waits a fixed time after showing it and then grabs it. On a slow or loaded machine 300 ms is not always enough, so a picture can show a half-drawn or unlaid-out widget. On a fast machine the wait is wasted. A blinking text caret also makes pictures differ from run to run. The run should picture each widget once it has really been drawn, give the same picture every time, and report a widget that never draws as a failure rather than saving whatever is there.

Today main makes each widget, calls show, then Settle(300). Settle loops Milliseconds / 10 times, each time processing events for up to 10 ms and then sleeping 10 ms with QThread::msleep. After that the widget is grabbed and saved. The whole wait is a guess at time. Nothing checks that a paint happened or that the layouts posted by the showing have run. So the picture depends on machine speed. Whether a caret is drawn depends on where the blink happens to be when the grab runs.

I want to wait for the event itself: the first paint of the widget's window. I install an application-wide event filter, TPaintWait, because the first paint may arrive at a child control and not at the top-level widget. It matches any widget whose window() is the watched one, records Painted and quits a local QEventLoop. A Make that already showed the widget needs care, since it may have painted before I start watching. I therefore call update() after show() so a fresh paint is always coming. If the paint arrives during show() itself, the filter sets Painted before exec, and I skip exec so I don't wait on a quit that already happened. After the loop I call QCoreApplication::sendPostedEvents() so that work posted by the showing (a form's post-show setup, layout requests) has run before the grab.

A hang must still end. A QTimer::singleShot of kHangMs (120000 ms) quits the loop. The limit is set so high that only a real hang reaches it, never a slow machine. ShowDrawn returns false in that case. main then prints which shot was not drawn within kHangMs / 1000 seconds, counts a failure and moves on without saving a picture. This matches how a write failure is already reported.

For the caret I set QApplication::setCursorFlashTime(0) at start-up, so the caret does not blink and its state no longer depends on timing. The QThread include gives way to QEventLoop and QTimer. The console-shots tool is moving the same way, from timed or counted event rounds to waiting on conditions with the same 120 s hang limit, so the two tools should read alike.

A test should pin down a few things. Every shot is saved without any fixed sleep. A widget shown inside Make still gets pictured. Repeated runs give byte-identical pictures for widgets that have a text field. A widget that never paints is reported as a failure with the message, and no file is written for it.